The definition-pointer code has its own pair of "grouped" and "direct" mode values. The input engine already has values for the same two table layouts. So callers, including the retriever tests, must know which set to use and trust that the two sets agree. If they drift, a caller could pass the engine's value and the pointers would be read under the wrong layout without any error. I want one authoritative pair of mode values, owned by the input engine, used everywhere a definition lookup needs a layout. Behaviour should not change.

In the retriever tests, modeOf turns a decoded entry's section into a mode: section 1 means grouped, anything else means direct. That mode goes as a plain int into definitionOffsets, together with the dictionary list, the dictionary's position in it, the occurrence flag, the length and the definition index. Today those ints are kGroupedPointerMode and kDirectPointerMode, which probably live next to the retriever. They describe the same grouped-or-direct distinction the input engine uses for its tables. Because definitionOffsets only takes an int, nothing ties the two sets of values together. The duplication is a standing risk, not a bug I can point to today.

I am making the input engine's kGroupedTableMode and kDirectTableMode the only values and having the test file use them. The other choice is to keep the pointer constants and translate between the two sets, but that only moves the agreement problem into a mapping function. One set removes it. The new fuzz harness already builds its mode from InputEngine's constants with the same section test, so the tests should follow the same path. The test file now needs to include pattern/InputEngine.h. Other users of the old names, and the place they are declared, still need a look. If nothing else refers to them, they can go.

The main edge case is the numeric values. definitionOffsets must give the engine's values the same meaning it gave the old ones, or every grouped lookup will quietly read direct pointers. I have to check that before removing anything. The existing checks cover the boundaries I care about. A definition number of 999, beyond the groups, gives true and no offsets in both grouped and direct mode. A negative index in grouped mode does the same. A patched pointer outside the records is dropped, so only the good offset, good[2], remains. A missing dictionary still returns true with nothing at positions 0 and 5.

All of those expectations should stay exactly as they are, with only the mode names changed. If any of them shifts, the values did not line up. The tests through modeOf also confirm that section 1 still selects the grouped layout. The fuzz target adds a wider check: every returned offset must satisfy isDefinitionOffset and be readable, which would catch a mode mix-up on arbitrary input.